The modifier-key queries (CtrlDown, ShiftDown, AltDown, IsKeyDown and KeyboardState) do not reliably reflect what the keyboard is doing. After Ctrl, Shift or Alt is pressed in a control, they should report the key as held, and after release report it as not held. Ported code branches on these calls for shortcuts and Ctrl/Shift-click behaviour, so stale answers break it.

Today the only coverage is the assertion that CtrlDown, AltDown and ShiftDown are not all true at once while nothing is pressed. That can't tell a working implementation from one that always returns false. My guess is that these helpers read a source that synthetic key events from QTest never update, such as a direct platform query. If so, the same gap probably shows up in real use whenever Qt's view of the modifiers and the OS's view drift apart. The fix is to drive CtrlDown, ShiftDown, AltDown, IsKeyDown for VK_CONTROL, VK_SHIFT and VK_MENU, and the ssCtrl, ssShift and ssAlt flags of KeyboardState all from the modifier state Qt tracks as key events are delivered. Keeping all of them on one source stops them disagreeing with each other.

IsKeyDown for ordinary keys like 'A' stays false; only modifiers are tracked, and I'll note that in the test. The test shows a TEdit and, for each modifier, presses it with QTest and checks all three query paths. It then releases the key with no modifiers and checks the held state clears. A SCOPED_TRACE for each key makes any failure name the modifier that broke.